The link budget results only say which factor limits the system (attenuation or dispersion) through translated verdict text. The new sweep output needs a limitedBy column reading Attenuation or Dispersion. That means the calculation must report the limiting factor as a value. It should stay empty when a run ends at a fault.

Today runSteps decides the limit in two places. When no length of fibre meets the rise-time budget, it sets the rise-time message, the dispersion caption and verdict, and a maximum distance of 0. Otherwise it compares Extended(ld) against lp, and a tie goes to attenuation. In both cases the result carries only Portuguese texts. A caller that wants the factor as a value, such as the sweep's CSV and plot, would have to match on the verdict string. That is fragile and tied to the wording.

So I set out.limitedBy next to the verdict in both branches. In the failed-budget branch it is Dispersion. In the normal branch it follows the same attenuation boolean, so ties stay attenuation-limited. The field is probably optional and starts empty, so a run stopped by a fault leaves it unset. Tests should pin down the worked example (Attenuation), return-to-zero (Dispersion), the tie (Attenuation), and no value for every fault.